Every caller of the dialog service chooses its own message-box caption and icon today, so the same kind of message can show up with different titles and icons. Bad input, failed commands and questions should each always look the same: one caption and icon per kind, decided in one place and not by each call site.

The dialog interface has showMessage take a MessageIcon and a caption, and askYesNo and askProceed both take a caption. QtDialogs maps Error, Warning and Information onto QMessageBox icons and uses whatever caption it is given. The scripted test double records the icon and caption as passed, and askYesNo records every question as Information. Because each caller picks its own pair, captions drift. I am replacing the icon with a kind: bad input, failure, or question. The kind alone decides the caption through one MessageCaption(kind, parent) function, and message boxes always use the critical icon. That is better than adding checks at each call site, which would still leave the choice spread out.

The scripted double must compute captions the same way: it should call MessageCaption and not store whatever the caller passed. That way tests check what the user would actually see. The Message struct trades its icon for a kind, and its caption is filled in by MessageCaption. A question's caption depends on its parent: the dialog's title, or the program's name when the main window asks. Tests should cover both cases, and should check that BadInput is captioned "Error". Every caller needs to drop its caption argument.